The main window is about to gain a check for program updates that runs when it starts. The GUI tests build that window directly, so they would try to reach the real update service. That makes them depend on the network and on a server they do not control. The export-to-video tests and the other window tests need to build the window in a way that stays offline and behaves the same on every run.

Today each test in this file, from cancelledDialogChangesNothing to frameErrorReachesTheErrorBoxAndRestoresTheWindow, builds a plain TAppForm with its default constructor. Once TAppForm starts an update check, that default window will probably point it at the real service, so every fade or error test would quietly open a connection. TAppForm now has a second constructor that takes an UpdateCheckConfig, which sets where the check goes and what it reads. I want the tests to pass their own config. One shared helper, offlineCheckConfig(), lives in a support header, so every GUI test file gets the same offline setup without repeating it. I prefer this to a global switch or environment variable because the config is an explicit input to the window, though a test can still forget it, since the default constructor remains.

The change is mechanical in this file: include the helper and construct each form with it. The same swap is needed in the sibling test files that build TAppForm: the about box, the feedback window, the preview, and the load/export tests. The behaviour these tests check stays as it is. What has to hold is that these tests never reach the live service and that no update notification pops up during a test. A window-level test of the check itself would use a local config that points somewhere the test controls.